The argument list of the printf call in the Linux leak-check churn test runs past the project's line-length limit. Rewrap it so it follows the formatting style, without changing what the test prints or checks.

In the LeakCheckOnLinux MixedCallsKeepNoDescriptorsHandlesOrMemory test, a std::printf reports the churn numbers: the call count, then descriptors, operator_new block counts, operator_new bytes and malloc_in_use, each as a before and after pair. The format string is already split across lines, but the first line of arguments packs several fields together and is longer than the neighbouring code. This is probably what the formatter flags.

I only rewrap the arguments, breaking between items and keeping each before/after pair together where it fits. The order of arguments has to stay exactly the same, because each one lines up with a %zu or %lld in the format string, and a reordering would quietly mislabel the output. The format string, the flush and the EXPECT_GE(made, kMeasuredCalls) check stay as they are. No new test is needed. The existing test just has to build and print the same line as before.